In the DV conversion graphs (the standard graph and the date-overlay "incruster" graph), the video decoder runs on the streaming thread. Each frame is fully decoded before the previous one can go downstream, so decoding and the work of the filters after it never overlap. That leaves throughput on the table on multi-core machines. The decoder should be able to decode the next frame on its own thread while the current one is delivered, in graphs that allow it. Behaviour must stay the same where this is not enabled, and for samples without media times.

Today Receive decodes the sample and delivers every ready picture straight through the output pin, all on the streaming thread. The DV encoder already overlaps its work with delivery by keeping two jobs and a worker thread, and that machinery is now factored into a reusable JobWorker template. I want the decoder to use the same pattern. Overlap is only valid where later filters read what they need from the frame itself: its media times, or the source frame it carries when SetKeepsSourceFrames is on. It is not valid where they rely on state held by the filters upstream of the decoder. So I'm making it opt-in with SetDecodesAhead, set while the graph is stopped, and turning it on only for the two DV graphs that keep source frames. The scene detector probably also needs a way to look up its published info by media start rather than "latest", and the overlay then has to use it.

To reuse the decode code on both paths, I'm abstracting where pictures go behind a small PictureOut interface. PinOut fetches delivery buffers from the pin and delivers them. JobOut fills pictures owned by a DecodeJob and only counts them. Decode(sample, out) and TakePictures(out) replace the old DeliverPictures(). In the worker path, Receive finishes the previous job, copies the sample into the other of two jobs, posts it, and then delivers the finished job's pictures. Samples without media times, and the whole mode when it is off, first drain any outstanding job through DeliverJob so order is kept, then decode inline.

There are edge cases. Flush must Finish the worker before flushing the codec, and StartStreaming, StopStreaming and the destructor must Stop it before Close. A job's error result is returned when that job is delivered, one sample late. Tests should pin down that pictures keep the same order and timestamps with the mode on and off, that a flush mid-stream drops nothing and repeats nothing, and that mixing samples with and without media times keeps order.